A build's temporary work files are written with the same block coding as finished output, or with the LZ-only coding in the chopped stream. These files are read back once or twice and then deleted, so the build wastes time compressing them hard. The work files should get a cheap coding of their own.

Right now the work files are opened in two ways. NewfWrite and the other pass writers call FileWopen, which means kFlagDefault. ChopCreate calls FileWopen0, which means kFlagLz. All of these go through WriteOpen with a flag. Each file lives only for a pass or two, so a costly block coder is poorly spent on it. I add FileWopenW next to FileWopen, FileWopen0 and FileWopenX. It passes a new work flag, kFlagWork, which limits the coder to methods 1 and 3. I keep this separate from kFlagLz so that other users of FileWopen0 stay as they are. Every work-file writer then moves to it: ChopCreate, NewfWrite, Collect, Classify, Wtm2Create, ConvOpen, WtmPass and AllfUpdate.

The new entry point needs a declaration with a comment saying what it is for. The checked-ops test should pin its own failure message, "FileWopenW: [dir] failed: Is a directory". The readers still use FileRopen, so I still need to check that the work flag's methods decode through the usual read path.